The file-write test source does not follow the project's automatic formatting style. Its include block, one multi-line lambda call, one wrapped assertion and the column alignment of the no-room size/room table all differ from what the formatter produces. Running the formatter over the tree therefore churns this file, and that noise lands in unrelated changes. I want the file brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real differences.

The tests themselves are fine. The whole-file write with a body that writes "sec" and "ond" through the device, the refused write that must leave only "a.bin" in the folder, and the table of sizes and room amounts fed to FileWriteNoRoom all check the right things. What's off is layout. The file's own header sits directly against the other includes with no separating blank line. The WriteFileWhole call wraps its lambda across three lines where the formatter probably keeps the lambda on one line after breaking following the call's open parenthesis. The entryList assertion is split even though it fits on one line. The rows table is padded to wider columns than the formatter's alignment produces.

I'll change only whitespace and line breaks, and the file should end up matching what the formatter emits for it. Hand-aligning to some other taste would just be reverted the next time someone formats. I'll keep every literal exactly as it is: the row values, including the shifted sizes and the subtracted room, "second", and the expected list. I'll also keep the two comments untouched.

Nothing else needs to change for this file. Other files in the same work add tests of their own, and those are separate. There is no new behaviour to test here. The check is that the suite builds and these tests still pass unchanged, and that running the formatter again leaves the file alone.